The page editor's messages and checks disagree with what the printed pages show. When a join or cut is refused, the message names nets as "net 3", meaning their position in the sheet, not the number printed beside them on the page, so the user cannot tell which net is meant. Separately, a net whose printed number stands a little into the margin, as the automatic packer allows, is refused as leaving the printable area, or makes its page count as oversize. Messages should use the printed numbers, and only the outline that is actually cut should decide whether a net fits.

Today the page editor wraps a sheet editor, and the sheet editor writes its own refusals using a net's position in the sheet, plus one, as the name. The page editor keeps its own numbering in `records_`, keyed by a net's first face, and that number is what the page prints. So a refusal such as "net 3 would lie over net 5" can point at the wrong net. The sheet editor is gaining a `Namer` with optional edge and net functions and a `setNamer` to install one, so the fix on this side is to supply a net namer. For each net it looks up `net.faces.front().origin` in `records_` and passes the stored number to this file's `netName`.

I install that namer in the constructor, before the frames are built. The lambda captures `this` and reads `records_` only when a refusal is written, not when it is installed, so it does not matter that the records are still empty at that point. The capture does tie the namer to this object: the page editor should not be copied or moved once it is built, and that needs a look. If a net's first face has no record, I fall back to number 0 rather than failing. The namer also assumes every net has at least one face, which should hold. Callers that want edges named their own way use `nameEdges`, which installs their edge function together with the same net namer, so naming edges does not drop the net numbering.

The second problem is the printable-area check. `clashOf`, and the new-page branch of `placeAt`, compare `placed.box` against the printable box. That box probably includes the printed number, which the packer lets stand a little into the margin. So a net the automatic layout placed can be refused when the user only moves it slightly. I compute `boxOf(placed.geometry)` and compare that outline instead, keeping the `kTouch` tolerance on each side as it is. The overlap test between nets already works on `piecesOf` and skips printed pieces, so it stays as it is apart from line wrapping.

`frame` had the same flaw in deciding whether a page is oversize. It added `placed.box` and also its lower corner, and the corner adds nothing because it already lies inside the box. I build the used area from each net's geometry outline instead, so a number standing into the margin no longer makes its page oversize. I leave a comment saying that what is cut decides. Header and whitespace reformatting goes along with this.

Tests should pin several things. A refusal in the page editor names nets by their printed numbers, and still does so after `nameEdges`. A net whose number label crosses the margin while its outline fits is accepted by placement and does not make its page oversize. A net whose cut outline itself crosses the margin by more than `kTouch` is still refused, with the "would leave the printable area" message.